On the start window, the line under the exam date showing the study plan and the notice of an interrupted test are plain labels that no key reaches. A screen reader user never hears them. They should be announced with the controls they concern, so that the plan and the interrupted-test warning are not missed.

Today frmStart::PrimaAttivazione puts the interrupted-test notice from AvvisoTestInterrotto into Label11 through a local, and AggiornaPiano fills lbPiano. Both are labels outside the tab order, so keyboard and screen-reader users only find them by exploring the screen. I want the text to travel with focusable controls. I'll keep the notice in a member, m_sAvvisoInterrotto, which is empty when no test was interrupted. A DescriviRighe helper then sets accessible descriptions. The topic list gets both lines joined, since focus starts there. txtDataEsame gets the plan, and cmdCarica gets the notice. Empty strings are dropped before joining, so no stray separator is left.

DescriviRighe must run at the end of AggiornaPiano, whatever the outcome, including when an unreadable bank clears the plan. It must also run once the notice is known in PrimaAttivazione. That is why the notice needs storing rather than the local. The static PreparaDialogoSessione goes away from the class, replaced by the shared DialogoSessione that frmMain now uses too. A test should check that each control's description follows changes to the plan and whether a notice is present.